In the key-deletion tests, several expected and input records are written as adjacent string literals, with one literal per field: slot header, index entry and trailing data. That grouping is how a reader checks each test against the record layout. Running the project's formatter over the file can split or realign these literals, which loses the grouping and produces noisy formatting churn. We want the formatter to leave these field-grouped hex records exactly as written, while the rest of the test file stays under normal formatting. Test behaviour must not change.

The tests build hex records by placing literals side by side. Examples are "C00080" "03FFFF" "00112233" passed to referencedIndexEntry, and "1A2B3C008002" "AABBCC128020" passed to layoutWith. The compiler joins them into one string, so the split exists only for people reading the code: each piece matches one field or one six-byte index entry. The automatic formatter does not know that. It is free to break adjacent literals onto separate lines or change their spacing, and a wrapped record of concatenated hex is much harder to check against the comments. The comment about first block 0x12 and flags 19 to 50 is one that depends on those boundaries.

I do not want to merge the pieces into a single literal, because that throws away the grouping, which is the whole point. Splitting the pieces into named constants would make each test longer and move the data away from its assertion. The narrower fix is to fence the affected statements with clang-format off and on markers. I keep each fenced region as small as the test layout allows. In the referencedIndexEntry test, all three EXPECT_EQ lines share the pattern, so one region covers them. In the freeing test, the layout, freed, ASSERT_TRUE and codeIndexText lines sit in one region, and the blockMap expectation, which builds its string with std::string arithmetic, stays outside. In the past-the-end test, two separate small regions cover the layoutWith call and the final codeIndexText expectation, so the lines between them stay formatted.

Nothing changes at runtime. Each string value is the same, so every assertion checks what it checked before. I still need to confirm that the project's formatting setup respects these markers, and that the tests still build and pass.